The underline list on the font tab draws its items properly only while it is open: each shows its 110 × 20 underline picture with the text beside it. Once closed, the chosen item shows as plain text with no picture, so the user can no longer see which underline style is selected. The list is also sized for the text alone, so there is no room for the picture beside it. The closed list should show the chosen item exactly as the open list does, picture and text, and be wide enough for both.

Today the items are painted by `UnderlineItemDrawer::paint`. It fills the item rect with Highlight or Base, turns pure red pixels of the picture into that background, draws the picture at left + 2, top + 2, and draws the text after the picture plus an 8-pixel gap. That delegate only affects the popup view. The closed combo box is still painted by the style from `currentText` and `currentIcon`, so the picture stored under `kPictureRole` never appears there. `QComboBox::sizeHint` measures the texts and icons, not what the delegate draws, so the width has no room for a 110-pixel-wide picture.

The fix is a `QComboBox` subclass that owns its look. The closed state has to be drawn by the same code as the popup items, or the two will drift apart. So I am pulling the body of `paint` into a free helper in the anonymous namespace. It takes a painter, a rect, a palette, a selected flag, the text and the picture. The delegate becomes a one-line call into it. The new `paintEvent` lets the style draw the frame, arrow and focus via `drawComplexControl`, with `currentText` and `currentIcon` cleared so nothing is drawn twice. It then asks for the `SC_ComboBoxEditField` rect and draws the current item there, unselected.

I considered setting the picture as an item icon and relying on the style, but that doesn't work here. The style would scale it to the icon size, and the red-to-background replacement depends on which background the item sits on. Setting a fixed minimum width in the dialog would fix only half the problem and scatter the knowledge of the picture's width. Overriding `sizeHint` to add the picture width (`kPictureWidth`, 110, matching the picture size in the header comment) plus 10 keeps the sizing with the widget. `minimumSizeHint` returns the same value so layouts don't squeeze it back.

There are a few edge cases. The helper now saves the painter, clips to the rect, and restores. That matters because the picture is 20 pixels high while items are 16, and the edit field may be smaller still. Without the clip it would spill onto the frame, and the pen change would also leak into the view's painter. With `currentIndex()` below zero, only the empty control is drawn. When the widget is disabled, I copy the disabled Text colour into the palette I pass, so the text greys out. The background still comes from Base, which is probably fine, but it is worth a look under a few styles.

Other changes follow from this. The header has to include `QComboBox` instead of forward-declaring it, because the class now derives from it. The constructor installs the delegate itself. So the dialog should create an `UnderlineList` instead of a plain `QComboBox`, and any place that sets the delegate separately can probably go, which still needs checking. `FillUnderlineList` takes a `QComboBox&`, so it keeps working with the subclass.

A test should pin down a few things:
- `sizeHint` is 120 pixels wider than the plain `QComboBox` hint for the same items, and `minimumSizeHint` equals it.
- Rendering the closed widget to a pixmap shows the picture's pixels inside the edit field, with former red pixels in the Base colour, and the text to the right of it.
- A list with no current index paints without crashing.
- The popup items look the same as before.